When a sigrok session (.sr) capture is opened or read, every refusal and every note is built as a finished Korean sentence, with file details such as entry names, sample rates and counts glued in by string concatenation. These messages cannot be translated, so a user running the app in another language still sees Korean errors and notes about their capture file. All messages from the session reader should become translatable, and the values that belong to the file should be carried into the translated sentence unchanged. This should match the way the CSV and zip readers report their problems.

Right now the session reader reports everything through std::string. OpenSrCapture passes Korean literals to Refuse, and where a message needs a detail it joins pieces with +: the version text, the samplerate value, the analog channel count, the missing chunk's analog-1-N-M name, the chunk's byte size, and the sample counts of two channels that do not match. The notes in CaptureInfo are built the same way. They say that logic channels are skipped, that a channel is shown as CHn, and that the nearest time base is used. At read time, SrCapture::Load writes a chunk-length error into a std::string that comes down through ReadFrames. None of this can go through a translation catalogue, because each sentence exists only after it has been put together.

The fix is to carry the message as a LocalText. That is the source text, marked with KESTROVA_TR_NOOP under the "Kestrova" context, plus a list of arguments filled into %1, %2 and so on. It matches what is happening in the zip reader and the CSV reader. ZipReader::Open now takes a LocalText& error, and since OpenSrCapture passes its own error straight into zip.Open and zip.Read, its error has to be a LocalText too. CaptureSource::ReadFrames and OpenedCapture::error change type in the shared interface, so SrCapture::ReadFrames and Load follow. Refuse takes a LocalText as well.

I could keep std::string and translate the whole sentence at the point where it is shown. The code itself argues against that: the concatenated sentences differ for each file, so there is nothing stable to look up. Placeholders also let translators move the values around, which matters for word order. For example, "%1 채널은 CH%2로 보여 줍니다" puts the channel name before the number in Korean, and other languages may need a different order. The file-derived values must not be translated, so each one is wrapped in LocalText::Plain. That covers entry names, metadata values taken from rateKey->second or total->second, numbers converted with std::to_string, and TimeBaseLabelOf. The argument order must line up with the placeholder numbers. The four-argument message about mismatched sample counts is the one most likely to get out of step.

A few edge cases need care. The version check used to read error.empty(), which becomes error.Empty(). The ternary there mixes a KESTROVA_TR_NOOP literal with a LocalText, so the literal has to convert to LocalText implicitly, and the zip code already relies on that. The notes vector in CaptureInfo must now hold LocalText, which is probably a change in the header that I still need to check. Anything that displays those notes or errors will need to compose or translate them. The tests show Compose() used for assertion output, so callers in the UI still need a look.

Other places also have to change. The CSV fuzzer switches to error.Empty() and a kestrova::LocalText error. The data output window test streams error.Compose(). Any test that compares error text as a string will need to compare the composed text instead. The Korean source strings should stay word-for-word the same apart from the placeholders, so that the composed output in Korean matches what users saw before.

Tests should check three things. First, that broken sessions still refuse: no version entry, version other than 2, missing samplerate, a missing chunk, mismatched sample counts, and more than the channel limit. Second, that the composed error contains the file's own values exactly as they appear, such as the entry name and the byte count. Third, that the notes compose to the same Korean sentences as before. A fuzz-style check that a refusal is never empty should also hold for the session reader.